Trailing comments are column-aligned with runs of padding spaces, in the location enums and elsewhere in the sources and tests. Every edit to a neighbouring line forces re-padding the whole block, which bloats changes and invites drift. Each trailing comment should sit just two spaces after its code, consistently.

In the TableSource and SelectionPlace enums, the comments after UserData, Installed, Given, NotFound and UserConfig are padded so they line up with the comment on the longest enumerator. That padding is hand-kept, or comes from a formatter setting that aligns trailing comments. It breaks as soon as an enumerator is renamed or added. The same pattern shows up in the MonkeyRun struct and in the cases table of the stale-temporaries test. So this is a project-wide convention, not a fix for one file. I'd rather settle on one gap of two spaces than keep alignment and re-pad now and then.

Only whitespace before the comment changes here. Enumerator order, names and comment text all stay the same, so behaviour does not change and no new test is needed. The formatter configuration probably needs a look so that it doesn't restore the alignment. A build and the existing test run should confirm nothing else moved.